A results tree from a big duplicate search still takes too much memory. Each item node keeps its own full store identifier string, and every node in a folder repeats the same one. Nodes should get smaller while the store identifier still reads as the same text.

TTreeData already keeps EntryID, Restore and the change key as TCompactText, which is one pointer. StoreID is still a QString, and every item node carries it. TDuplicateSearch passes Shared(folder.StoreID()) for each record, so the text is shared, but each node still holds a full QString. I want StoreID as TCompactText too. TCompactText converts to QString, so anything that reads it still gets the same text, including a store node's "EX" marker. Anything that assigns to it or clears it probably needs a look. That is why TCompactText gets a clear().

Building a TCompactText for every record would cost work and memory. Instead, TFolderValues keeps a nodeStoreId that is built once per folder, next to the QString storeId, in a new ValuesOf helper. The two places that fill folderValues_ then no longer repeat that code. The leaf-size static_assert in VirtualTree should drop from 144 to 128 so the saving holds. A test should check that StoreID still round-trips as the same text and that the node size stays under the bound.